The plan-reader fuzz check still treats a waypoint's latitude and longitude as text. It re-reads that text with the DMS readers from the conversion helpers and compares positions string to string. Rows now carry the position as the source reads it, once, and every writer formats from that number. So the fuzz check tests something the writers no longer use. It should check the numeric position instead: each row must read without a coordinate fault and lie on the globe, and its shown text must match the number. A round trip must also keep the same numbers, with 180° east and west still counted as one meridian.

Today CheckPlanRead accepts a row if ReadLatDms and ReadLonDms can parse its lat and lon strings. RequireSameRoute compares before and after positions as text. Its SameLongitude helper accepts equal strings, or two strings that both spell the 180-degree meridian with an E or W prefix. All of this depends on route/conversions.hpp and writers/point_position.hpp. It only proves that the text parses. It does not prove that the number the writers actually format is sound.

The waypoint now holds a Position and two CoordinateFault fields, and the writers format from the Position. The plan read should therefore leave both faults at kNone. The latitude should stay within plus or minus kLatitudeLimit and the longitude within plus or minus kLongitudeLimit, which match the range the plan reader itself enforces. The text field is still shown by the grid and the parse command, so I also want it to agree with the number. I will require lat to equal DmsLatitudeText of the latitude and lon to equal DmsLongitudeText of the longitude. That catches any reader that keeps raw source text apart from the number it stores.

I could keep comparing text in the round trip, but formatting is no longer the thing being preserved. I will compare the integer latitudes directly. SameLongitude becomes an integer test: two values match if they are equal, or if they are negatives of each other and one of them is at the longitude limit. That is the one meridian GPX writes as west. It must not accept other pairs of opposite values, so the check for being at the limit stays. Zero is covered by plain equality.

The includes change to route/position.hpp, and the conversions and point-position headers drop out of this file. A fuzz run should show three things. A row with a coordinate fault is rejected. A row whose text and number disagree is rejected. A route whose point sits at the eastern 180 meridian still round-trips through GPX as the same route.